Posts that go to a Bluesky account currently carry no link card, even when the text has a link in it. On Bluesky such a post shows up as bare text, with no preview of the linked page. Any post that goes to Bluesky should bring a card for its first link when link cards are turned on in the config. This applies whether the post is typed in the window, sent from outside, or sent with no window. A slow page must never hold a post back for long: past a short wait the post goes without a card.

When a post is kept as unsent and sent again, it should keep the card it had the first time.

PostFlow currently builds a Post from its text, its images and the target account ids. Before anything goes out it writes an outbox entry through beginPost(text, ids, from, images) and uses the entry's id as the post's key. Nothing about a link preview exists anywhere along this path. begin() picks the targets, beginTo() writes the entry, and sendFromOutside() calls begin() and starts the request at once. So even when a link card fetcher is available, a Bluesky post has no way to carry a card.

I plan to make the card an explicit argument of begin() and beginTo(), defaulting to empty, and to store it on post.card. The outbox should also keep the card with the entry, so beginPost takes it as well. I don't want beginTo() to fetch the card itself. Fetching is asynchronous, and the three callers have different ways of waiting. The window can build the card while the user types and only wait when the card is still being made. The outside-send path has to wait before it calls begin(). The windowless path already runs an event loop and can block on a local one. Keeping beginTo() synchronous preserves the rule that the entry is on disk before the first byte goes out.

For the window, PostFlow owns a LinkCardMaker named cards. A lineEdited(text) slot, wired to the line's textChanged, feeds it the text. It also turns the maker on or off according to wantsLinkCard(targets()). That static helper returns true only when Config::linkCards() is set and at least one id starts with "bluesky:". Other networks, or a config with the option off, never trigger a page fetch. The helper is static because the windowless sender needs the same check without a window. sendFromOutside() returns go({}) straight away when no card is wanted. Otherwise it creates a short-lived maker, sets the text, and calls cardForSend. That call presumably caps the wait at the same bound a send from the line uses. When the card arrives, the maker is deleted with deleteLater and go runs with the card.

A post that comes back from the outbox and is sent again needs care. The caller passes no card in that case, but the entry may already hold one. So when the card passed in is null and a card is wanted for the resolved account ids, post.card comes from outbox_->card(entry). Otherwise the card passed in wins. I check *accountIds here rather than the targets, because the ids may be narrowed to the accounts where the origin was not taken. The outbox itself therefore needs a card(entry) accessor and a beginPost overload that persists the card. Both still need writing and checking there. The header gets the forward declaration, the accessor linkCards(), and the new parameters.

Other edge cases are on the window side. The text may change while the send waits for a card, or a post may already be in flight when the card arrives. In either case the deferred send has to do nothing. A card that is ready but was made for a different link than the current text's first link must not be attached. The last of these cases falls back to sending without a card rather than failing.

A test should go through the window. It types a link to a local page carrying og:title and a description, waits for the maker's state to reach Ready, clicks send, and checks that the post is sent with the card. It should also use a page that drips bytes forever and confirm the post still goes within the patience bound, without a card. The windowless and outside paths deserve the same check if time allows.